The text-cutting helpers (the piece before the first mark, after the last mark, and between two marks) sit inside the extract operation. Tests, fuzzers and replace rules reach into that operation just to split a line. They should be plain text utilities, usable without depending on the extract operation.

Today TextBeforeFirst, TextAfterLast and TextBetween sit in the mirelant::ops namespace behind the extract operation's header. That is why this findings test includes "mirelant/ops/extract.h" just to split the rule "A|" at its last "|". The replace fuzzer and the pieces fuzzer do the same. The extract operation itself is moving from Host/ModeBox to Run/Field/ExtractMode. Tying a pure text routine to that UI-facing file makes every caller churn with it. So I am moving the three functions into the text layer under mirelant, in a pieces header. I am not re-exporting them from ops, because that would keep callers coupled.

In this test only the include and the qualifier change. It still checks that the empty piece after the last "|" has no bytes behind it, so ReplaceAllInPlace must not memcpy from it. The new table test in the text tests should pin down the behaviour the functions keep: the last of overlapping occurrences counts, a mark byte that is the second half of a two-byte character is skipped, case is significant, and empty marks are handled.